A groups file whose quantity is written as -0 is accepted today and loads as a quantity of zero, although other negative quantities are rejected. A -0 written in a quantity should make the file give no map, just as -1 or a fractional value does. A -0 in a member the reader ignores, or inside a string, must still load without error.

The file-reading test already expects no map for a negative quantity, a fraction, an exponent and a quantity given as text. The gap is -0. The JSON parser probably reads the integer -0 as a plain 0, so the unsigned quantity field accepts it and the record loads. The quantity field must reject -0, but the JSON stays valid, so I don't want to reject the whole document when -0 appears. The fix goes in front of the parser in decodeText. It rewrites a bare -0 as -0.0. That is still a negative non-integer, so reading a number, text or flag from it fails. An ignored member still ignores it.

The scanner must skip string contents, escaped quotes included. It must leave -0.5, -01, -0e1 and -0E1 alone, because it only acts when the character after -0 is not a digit, '.', 'e' or 'E'. The tests should pin down two rejections: -0 as a quantity, and 1.0, a fraction whose fractional part is zero. They should also check that a name containing -0 in quotes and an extra array holding -0 and -0.5 still load, with the name kept exactly.